With AutoSelect on, focusing the number box by keyboard selects the whole number, but clicking into it does not, so a number typed afterwards lands beside the old one. A click should also end with the number selected, unless the user dragged a selection.

Today focusInEvent calls the QLineEdit base and then, when AutoSelect is set, calls selectAll() only if the left mouse button is not held. The check is needed because on a click QLineEdit's own mouse handling places the caret after focus arrives, which would undo any selection made in focusInEvent. The result is that a click-focus skips the selection entirely. Instead of selecting during focus-in, I note that a click brought the focus with a SelectOnRelease member. Then I override mouseReleaseEvent: after the base handler, on a left-button release with the flag set, I clear it and call selectAll() only if hasSelectedText() is false. This way a drag-selection the user made is kept.

focusOutEvent also has to clear the flag, so it can't outlive the click that set it. It still clamps the value as before. The source file needs QMouseEvent included. A test should cover four things: tab-focus still selects all; click-focus selects all after release; a drag keeps its partial selection; and with AutoSelect off nothing gets selected.